The launcher's shared state has nowhere to keep the player's saved choices, whether the Cocos client is the one to start, which client the server link's switch picked, or which game clients are running. The main window, start flow and upgrade should share these. An upgrade must not write anywhere until a game directory is known.

Today this shared object holds the whitelist, the update addresses and the update window's state, which can outlive its window. Anything about the player's choices or the running clients probably lives in individual windows, so other parts cannot read it. I will add a GameSettings member for the settings file and main window choices, and a cocosClientMode flag. SrvCoCosPc holds the client switch's value, which is 3 for Cocos and 4 for Velto. It defaults to 0 so "never touched" is different from either client. runningClients is a QStringList of process handles in decimal. Keeping these beside upgradeWindow, and not in a window, matches how the worker already outlives its window. The header needs game_settings.h and QStringList.

With settings kept here, the game directory may still be empty on first run. TDownLoads::GetUpgrade then has to fail early and write nothing, not even the version record in the working folder. The test should check four things: the outcome is NotInstalled, the reason mentions "no game directory", no requests go out, and no record file appears. It should also check that the window still closes.